Setting a tab sheet's caption, colour or border colour to the value it already has still causes work: the page control rebuilds its tabs, or the sheet repaints. Unchanged values should cost nothing, while a new sheet still gets its page colour into its palette. The header should also make clear that showing an already shown tab still activates its page.

Right now `setCaption` always calls `pageControl_->RebuildTabs()` when the sheet has a page control, and `setColor` and `setBorderColor` always store the value and call `update()`, even when nothing differs. I want each of them to return early when the new value equals the stored one. The catch is the constructor: it calls `setColor(color_)` only to push the default colour into the palette's Window role, so that children taking their parent's colour pick it up. With the guard in place that call would do nothing. I don't want to drop the guard or copy the palette code into the constructor, so I'm moving the palette step into a private helper. Both the constructor and `setColor` will call it.

`setTabVisible` gets no such guard. Showing a tab that is already shown still activates its page, and I'll say that in the header comment.

While I'm in here, `paintEvent` draws the left, bottom and right border with three hand-written fills. I'll replace them with the shared `DrawOpenTopBorder` at width 1. I still need to check that it puts exactly the same pixels down. The page control's `SetTabIndex` calls become `setTabIndex`, so every other caller of the old name needs a look.

Tests should pin down four things:
- Setting the same caption twice does not rebuild the tabs.
- Setting the same colour does not repaint.
- A freshly built sheet has the right Window colour in its palette.
- The border still leaves the top edge open.